Saving a large native (.kvn) file takes longer than it should: each block of the file is formed and then written, and nothing is formed while the disk is busy. Forming the next block should overlap with writing the one before it, so big saves finish sooner. The existing promise must still hold. If a write fails at any point, whether in the first block, a middle one or near the end, the old file stays untouched and the user gets exactly one message. Today only a failure in the first block is checked.

Today `FormatKvnFile` hands its sink a `const CString&` of a few MB at a time. The writer probably writes each block before the next one is formed, so formatting and disk time add up. My plan is a small writer that takes blocks on a thread of its own. At most two blocks wait, so memory stays bounded. Each block is swapped in whole, and an emptied former buffer comes back for the next one, so nothing is copied. That is why the sink becomes `CString&`. Copying into a queue would cost another pass over every byte, and one thread per block would lose the ordering.

The hard part is failure. A write can now fail on the other thread while the caller is already forming later blocks. So the first exception is stored, no later block is written, and the exception is thrown again at the caller's next `Put` or at `Finish`. The caller should then report it once and keep the old file, as it does now. A file of one block never starts a thread. If the thread cannot be started, blocks are written directly. The destructor must join the thread when an exception unwinds the save. I also want a `StartWriteBack` hint on the text file, probably called as blocks go out.

The current test only fails at 50000 bytes, inside a single 200000-byte item, so it never reaches the threaded path. I'll build a model with that item plus six 3 MB items. Then I'll loop over limits of 50000, 5 MB and 13 MB, meant to land early, mid-file and late. Each pass gets a fresh "old bytes" file, model and message recorder. Each pass checks a zero result, one message and the untouched file, with the limit printed on failure.